The view dump and script runner live under the ui library's testing folder and namespace, but they are not only used by tests. Golden-file dumping and app scripts use them too. They should become a standalone automation component, and every user should follow the move.

Right now `dumpView`, `dumpScreen`, `Driver` and `ScriptRunner` sit in `ui::testing`, and their headers are under ui/testing. This segmented pager test calls `ui::testing::dumpView` to check that the pager's dump line carries its titles and index. The golden helper's `dumpTree` goes through the same call. The placement suggests these tools belong to the ui library's test side. In practice they form an automation layer that sits on top of ui. I'll move them to their own top-level `automation` namespace and directory, and not keep `ui::testing` aliases around. Aliases would leave two names for one thing.

Once the code is outside `ui`, the dump implementation has to qualify everything it uses: `ui::View`, `ui::Rect`, `ui::Control`, `ui::TextField`, `ui::Window`. Its output must stay byte-for-byte the same. The existing expectations are the check on that: the exact dump string in the script runner test, the table cell dump lines, and this pager's substring match. Every include and call site needs updating. That covers the table, collection and script runner tests, the golden helper, and probably the build files, which still need a look.